A message's date currently comes back as a bare OLE date converted to local time. The offset written in the Date header (or in the Received header it falls back to) is lost, and "no date" can't be told apart from a real date of 0. I'd like the date reader to keep the written offset and to say plainly when there is no date. The tests and the fuzz and stress harnesses that read the date as a plain double need to keep working. Callers need the original offset for correct display and sorting.

Today `MailMessage::Date()` returns `Outcome<double>`. Per its header comment, that is the Date header in local time as an OLE date, else the newest Received header's date, else 0. Converting to local time discards the offset the sender wrote. Returning 0 for a missing date makes "none" look like a real value. Widening the double would not fix this, so the reader will return a `MessageDate` value. It will carry the moment and its offset, and it will still expose `oleDate()` for callers that want the old number.

In this test file the changes are mechanical but they pin the behaviour down. The table test over Date-versus-Received precedence keeps its half-second tolerance and compares `date.value().oleDate()` with the expected OLE value. The loader tests keep asserting that a file without headers yields `oleDate()` equal to 0.0, which is how "no date" still reads through that accessor. Garbage input must still produce a finite `oleDate()`. The large-file test must still land on 2005-02-23 via `oledate::ToDate`. Whether the table's expected values still hold once the conversion is relative to the written offset rather than local time needs a look at how `oleDate()` is defined.

Other users change with it. The fuzz target and stress reader switch to `Outcome<MessageDate>`. The hostile-message tests compare `oleDate()`. The fake `MessageHeaders` implementations store a `MessageDate`. Since the interface is also gaining `SenderMailbox`, `Recipients`, `FirstRecipient` and `MessageId` readers, those fakes must implement them too. The filename fuzzer's input now encodes milliseconds since 1970 instead of a raw double bit pattern, so out-of-calendar moments still get exercised.